With several threads asked for, the sieve starts a thread for every piece of work, even when the bound is small. Starting a thread then costs more than it saves: two threads are slower than one at about five segments. Small bounds should not be slowed by threads, while large ones keep their speedup.

Today Podzial has watki and segmenty. The sieve caps the thread count only by the number of pieces of segmenty segments each. So at 5000000, with only a handful of segments, a second thread is still started, and it does too little work to pay for its start. The comment on that code says one thread goes a segment at a time, but nothing weighs the cost of starting a thread against the work. I am adding a field to Podzial, najmniej, defaulting to 8. It is the number of segments there must be per thread. The sieve then takes segments divided by najmniej, clamped between 1 and watki. It also shrinks the piece size so each thread still gets about four pieces.

I am making this a field rather than a fixed constant so that tests can set it. The existing shared_sieve tests use small bounds to exercise threading, so they must pass najmniej = 1 to keep starting threads. A test should show that watki = 2 with najmniej = 10 starts no thread at n = 9699690 and still gives the exact list. A value of 0 must be treated as 1 so the division is safe.